A run record cannot be created on vfat or exFAT folders, or on some FUSE mounts. The header-first creation depends on unnamed files or hard links, and these file systems offer neither, so the run fails. Records should still be written there, appearing with their header wherever the file system allows it. The pre-start folder check should also reflect what a real record needs, including too little free space.

At present a record is born as an unnamed file, or as a locked temporary "<record name>.tmp-XXXXXX" when unnamed files are refused. Its header is synced, and then it is linked under its name, and the link never replaces anything already there. On vfat or exFAT the link fails, so the record is never made. My fix is to fall back in steps. First try to link; where links are unknown, rename the temporary with RENAME_NOREPLACE, which keeps the no-replace promise. Only where that rename is also refused (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, as on some FUSE file systems) do I create the record under its name with O_EXCL and write the header straight after. In that last case a reader may briefly see the file without its header, and the header comment has to say so honestly. I am not going to drop the no-replace guarantee in favour of a plain rename, because that could overwrite a record that is already there.

CheckRecordFolder currently only tests that the folder exists and takes a file, so it can pass folders where a real record would fail. It should make a record the way a run does, under a name of its own, and then remove it. It should also refuse any folder with less than 1 MiB free. Tests should pin down, for each fallback (no unnamed files, no links, no no-replace rename), what the folder holds when the header is first synced and the order of file and folder syncs. A fusefat-mounted vfat image is probably worth a real test where the tools are present.